The sway input-storm test drives the window with wtype, and one of the strings it types contains Cyrillic. When the client environment carries a C locale, wtype rejects that text, so the storm never runs as intended. The test should type it reliably whatever locale the host has.

Right now InputStormChangesNoPixelAndNoWork builds its client environment with a bare sway().clientEnvironment() and runs every wtype command of the storm in it. wtype decodes its argument in the locale's encoding. Under a C locale it cannot decode the Cyrillic entry, so it refuses it instead of sending keys. The test then either fails or, worse, passes without having delivered the input it claims to check. The fix is to give wtype a UTF-8 locale. Setting LC_ALL to C.UTF-8 in the environment passed to clientEnvironment is the smallest route. It overrides whatever LANG or LC_* the host leaks through, and C.UTF-8 is probably present on the systems the tests run on. Dropping the Cyrillic would weaken the test.

This depends on clientEnvironment taking extra variables, probably as a list of name/value pairs, like the pairs start() already takes. If it does not take them yet, it has to gain that parameter, and the other callers need a look. I scope the override to the client environment and not the compositor, because only wtype decodes the text. The test should prove that every wtype command, the Cyrillic one included, exits successfully while the pixels still match the pre-storm capture.